When a CD audio play is paused through the MSCDEX back end and a stop is then requested, the status the back end reports can disagree with the drive. A stop can come from the stop call or from a second pause, which the MSCDEX stop-audio request treats as a stop. MSCDEX says a stop on a paused play ends the play, and the drive then reports no audio busy and no pause. Afterwards, the audio status should report the play as ended and not playing, on every later poll. Players that poll this status depend on it to tell "paused" apart from "finished".

The MSCDEX back end probably works out "playing" and "ended" from its own record of what it asked for, such as a remembered paused flag. That record goes stale when a paused play is stopped. The drive itself ends the play on a stop-audio request issued while paused. If the back end still believes it is only paused, it keeps reporting audio in progress after the play is over. The same happens whether the stop arrives through PCCDROMStopCDDA or through a second PCCDROMPauseResumeCDDA(true), because both reach the drive as a stop.

The fix is to let the drive decide. The busy bit from the request status says whether audio is running. The paused bit from the audio status information (IOCTL input 15) says whether it is suspended. I could instead patch the back end's bookkeeping so a stop on a paused play clears its flag. That would only copy MSCDEX semantics into a second place, and it would drift again the next time a play ends in a way the back end did not start. Asking the drive costs one extra IOCTL per status query while paused, and I accept that.

Other parts have to follow. The drive interface the back ends talk to needs a way to report a paused play, an AudioPaused() next to AudioBusy(). Every implementation then has to provide it, including the LyingDrive double in this test file, which answers false. The virtual MSCDEX drive needs to set and clear its pause state the MSCDEX way, so that a stop while paused ends the play and leaves AudioBusy() false. That implementation still needs a look.

The test should run both stop paths on a fake clock. After play and pause, a status query reports playing as 1. It also sends exactly two requests, the second an IOCTL input whose first block byte is 15, which pins down that the paused state comes from the drive. After the stop, the drive is no longer busy. Two status polls a second apart both report playing 0 and ended 1, so the ended state is not a one-shot that reverts as time passes.